When a program runs in bind mode and a collector connects to it, data sent near the program's end is lost whenever the collector has not connected yet. Today a send at shutdown gives up at once unless the program is in connect mode and was started less than a moment ago. I want the shutdown to wait a bounded time for a collector, with that wait shared by all of the process's sockets, and settable through QELMQ_COLLECTOR_WAIT_MS or the configuration file. When qelcollect provides a spool, the program should not wait long. Programs with no collector must not hang at exit.

Right now note_bootstrap takes only connect_mode. In connect mode, for kConnectGraceMs after the bootstrap, a send at shutdown waits up to kStoppingGraceMs for connections still completing. In bind mode, and in connect mode after that window, a send that finds no collector gives up immediately. note_reconnect_expected reopens the same window in either mode. This misses the bind-mode collector that keeps retrying its connection: ZeroMQ retries every 100 ms plus up to 100 ms of jitter, so a short program can end before the collector reaches it, and its last messages are dropped. The window is also a fixed compile-time constant that nobody can tune.

I am replacing the window with a single shutdown deadline that every socket reads, so the process pays the wait once rather than once per socket. note_bootstrap will take the wait bound and whether a spool exists. Without a spool, the deadline is the moment the sockets were opened plus the bound, so a long-running program with nobody connected pays nothing. In connect mode the deadline is pushed to at least kStoppingGraceMs after shutdown begins. With a spool, the deadline is just kStoppingGraceMs after shutdown begins, and whatever is still undelivered goes to the spool. A new begin_shutdown raises runtime_stopping and fixes the deadline, and a second call keeps the first deadline. The unload path has to call it instead of storing the flag directly. A socket whose bind failed has no endpoint, so its sends must give up at once. The bound's default and maximum come from the shared protocol config header, which the bootstrap also uses to validate the environment variable.

Tests should cover several things. A bind-mode collector that connects shortly after a short program starts should still receive everything. A program with no collector should exit within roughly the bound and not several times it. A failed bind should not wait at all. Invalid values of QELMQ_COLLECTOR_WAIT_MS should be ignored, with a trace line saying so.